The SMS tests compare everything a desk receives, or count its notices, and assume the only traffic is SMS rows and answers. Desks also get voice-mail and presence notices at moments of their own, so those comparisons fail or pass by timing. The service's answer ordering is also changing: a request sent behind an SMS request is no longer held; its answer simply comes after the SMS answer. The tests should check exactly the SMS rows and answers, in order, ignore unrelated notices, and describe the new ordering.

The tests compare a desk's whole Messages() stream with an expected list of "!SMS&ADD…", "OK" and "!SMS&CHG" texts. In some places they wait for Notices().size() >= 2 or for Messages() to be non-empty after a "!PING". Every one of these assumes a desk receives only what the test is looking at. It does not. Voice-mail and presence notices go to desks on their own schedule, and the test bed's noticesDelivered is being tightened so that it also counts bytes still in Qt's buffer or the socket's send queue. Those notices can come before, between or after the SMS traffic. A full-stream comparison then flakes. A notice count can be reached by an unrelated notice before the SMS ones arrive, and a non-empty Messages() after a ping can be a presence line rather than the "OK".

I will not keep listing every notice a desk might get, because that ties each test to unrelated features. I will filter instead. I plan one small helper that takes a desk and keeps, in order, each message that does not start with "!" (the answers) and each one that starts with "!SMS&" (the SMS rows and changes). Everything else with a leading "!" is dropped. The order between SMS notices and answers matters here, since "!SMS&ADD" has to come before "OK", so the helper keeps the original sequence and does not split replies and notices into two lists. Where a test cares only about the answer to a ping, I will use Replies() directly for both the wait and the check.

The waits change to match. "At least two notices" becomes "at least three SMS-or-answer messages", which is the ADD, the OK and the CHG the test then expects. Counting the same filtered view that I compare means the wait cannot be satisfied by stray traffic.

Setup needs attention too. Each desk is stored once its client record is logged in, has SMS handling, is not in SEND and has no pending last-sent message. I will also wait until the desk has at least one reply. That way the login's own answer has probably arrived before any test clears or inspects the desk, and a late login answer cannot show up in a later Replies() check. In the test where a desk writes without the main connection, I will clear received messages on all desks, not only on akowal. jnowak's later wait for a reply would otherwise be met by something received earlier.

The service side is moving to one queue of answers per client. SmsRequest takes its ticket through awaitAnswer before the request is handed on, because the row's outcome may come within the call. If HandleClientSmsRequest refuses, the answer is made ready at once. So a request behind an SMS request is no longer held back; only its answer comes after the SMS answer. I will reword the comment on the announced-before-answered test to say this instead of "waits for that answer". The expectation stays ADD, OK, OK, and it now holds because of answer order rather than because the second request was held.

The tests should pin down several things. The SMS notice comes before its "OK". Nothing SMS-related and no answer reaches the desk while the database write is held. A ping from another desk is answered "OK" while an attach is held. The refused-row case still sends the message. Each assertion should look only at its own traffic, so it passes or fails regardless of when voice-mail or presence notices happen to arrive.